The evaluation report's tables fall apart with real folder names. Names with accented or East Asian letters push their rows out of line, because the name column is padded by bytes, not by the columns a terminal shows. One very long name makes the whole table as wide as it is. The confusion matrix has no column headings, so a reader cannot tell which column belongs to which folder, and a large count breaks its columns. I want the tables to line up for names in any script, long names cut visibly, and a confusion matrix whose columns are labelled and explained.

Today `Evaluation::report` sizes the name column from `name.size()` over every entry of `folderNames`, with 16 as the floor and no ceiling. It then pads with `%-*s`. Both count bytes, so a folder named in Cyrillic or Chinese gets too little padding for its width on screen, and its numbers slip out of line. Nothing limits the width, so one long name widens every row. The confusion matrix prints each row as the padded name followed by `" %6d"` cells. It has no header row, so the columns are only described in a sentence. A count of more than six digits shifts every cell after it. The row loop also runs to `count` and indexes `confusion[r]` without checking that `confusion` has that many rows.

The text utilities now offer `displayWidth` and `fitToWidth`. They count terminal columns and fit text to an exact width, with control characters blanked and an over-long text cut and ended with "~". I'll use them in place of printf padding, and the listing and log tables elsewhere use them too. The width becomes the larger of 16 and each name's display width, with each name capped at 40 columns. I take the names by index up to `count`, because those are the rows printed. The `name` lambda has to return a `std::string` now, not a `const char*`, since `fitToWidth` takes strings. The metric columns keep their printf formats, attached after the fitted name.

For the matrix I considered using the folder names as column headings, but with a dozen folders the matrix would be too wide to read. So the columns are numbered 1 to `count`, with a final "none" column. Each row starts with its number, right-aligned, then the name, so the row labels double as the legend. The cell width starts at 6 and grows to the longest value's digit count plus one, so large counts keep the grid. The label width is the digits of `count`, plus one, plus the name width. A title line and a closing note explain the axes and "none". The row loop stops at `confusion.size()` as well.

A test should pin down several cases. Names with double-width characters must line up with ASCII names in both tables. A name over 40 columns must be cut and end in "~". The header must carry the numbers and "none" over the right cells. A seven-digit count must widen every cell. A confusion matrix with fewer rows than folders must not read out of bounds.